A result table can only be handed to a grid by loading it into a Dataset. That takes a detour, and the grid has to guess at empty cells. A grid should get the table directly: its field names and one record per row. An empty key, number, unit or value must stay null, never show as 0 or as empty text.

Today ResultTable::Fill builds the field list, with ROWKEY, TITLESTR, TITLENUM, ROWORG and Column0001 onward as doubles. In the same body it builds the row variants, with an unfilled value as an invalid QVariant, and then loads both into the Dataset. A grid that wants the names and records has no way to get them except through a Dataset. I'll split Fill. FieldNames returns the names, and Records returns the rows with empty entries as null QVariants. Fill then keeps its typed field list and loads Records(), so the dataset path behaves as before.

The subtle part is nullness. A typed null double can read as "0", so the grid model has to show nothing for a null number, and its test should check that toString is empty. The ResultTable test should pin down that an empty key, number, unit or value comes out null in Records.